The date pickers on the editor, search and statistic forms are separate, hand-configured Qt date edits. Over the act grid in the editor there is its own cell picker, which cannot truly hold "no date". For an act with no date it sits on the minimum date and relies on blank text to look empty. Typing a date in full is probably not taken reliably in every picker. The pickers should behave the same everywhere. An act without a date should show a genuinely empty picker, and a fully typed date should be accepted. The editor's tests must follow that behaviour.

The editor's test for the act-date picker holds it as a QDateEdit, and the form declares it as a TDateCellPicker. For an act whose date field is null, the test expects the picker's date to equal its minimumDate and its text to be blank. That is the QDateEdit workaround: the widget cannot be empty, so "no date" becomes day zero hidden behind blank text. The other pickers are built on each form with their own display format and calendar popup, and the editor's also with a minimum date.

I am moving every picker onto one shared date edit. On the search and statistic forms the per-form format and popup setup goes away, and the new widget is expected to supply it. The grid picker becomes that same widget with blanks allowed and an initial null date. Because a null date is now a real state, the blank-act check changes. The picker must report IsEmpty(), its date() must be invalid, and its text must still trim to nothing. Comparing against minimumDate would now test the wrong thing. In this test file the include and the two local picker variables switch to the new type.

Picking a day from the popup also changes in the test. Sending Return to the QCalendarWidget itself leans on how the calendar forwards keys. With the new picker I would rather act as the user does: take QApplication::focusWidget(), assert that it exists and lies inside the calendar, and press Return there. After that, focusing the date cell again must show two days before today. The assertion also pins down that the popup gives its day view the focus when it opens.

Elsewhere, the editor's header and builder use the new type for all three pickers. The grid picker also gets an event filter so that Tab and Shift+Tab move on to the grid's cells, handled by a new DateTimePickerDBTab. The search and statistic tests gain cases that type every date form into each bound picker through a shared helper. Those cases pin down that a date typed in full is taken.